The slip-printer tests check related values with long runs of separate assertions: driver name, paper width, column count and feed lines one at a time, and the receipt footer with one "ends with" check plus a second "does not end with" check. When something breaks, the report is scattered across several lines and shows only one value at a time, so it is hard to see the whole state. Each group of related values should be checked in one comparison that shows all expected and actual values together. The tests must cover exactly what they cover today.

In `DriverModesGetPaperWidthAndPrinterName`, the 76 mm run checks `driver.last_name`, `last_paper`, `last_slip.columns` and `last_slip.feed_lines` in four separate `EXPECT_EQ`s. After the failing "驱动打印" run it checks paper and columns in two more. I plan to group each set with `std::tie` and compare it to a `std::make_tuple` of the expected values ("前台"s, 76, 42, 4, then 58, 32). One failure then prints the whole tuple. The `"前台"s` literal makes that element a `std::string`, so it compares by value rather than as a pointer. I still need to confirm that the file has the `std::string_literals` using-directive. I also need `<tuple>` included. The first-line check on `last_slip.lines.front().text` stays on its own.

The footer check is the subtler part. Right now it asserts that the bytes end with the GBK footer plus four newlines, and that they do not end with the footer plus five. Together these mean exactly four trailing newlines after the footer. I can state that directly: take the substring from `bytes.rfind` of the GBK footer and compare it to the footer plus four `\n`. On a mismatch, gtest then prints the actual tail instead of "false" plus the whole of `bytes`. Using `rfind` picks the last occurrence, so an earlier copy of the text does not confuse it.

One edge case: if the footer is missing, `rfind` returns npos and `substr` throws. Gtest should probably report that as a test failure rather than a neat diff, which is still acceptable. The other test files in this change follow the same consolidation style, using vectors, sums and pairs. The checks must pin down the same facts as before and nothing weaker.